When the simulated hub runs in its real-hub mode, it still answers like the documentation rather than like hardware. A bad or unknown zone argument gets our own "invalid argument" or "zone not found" message instead of the hub's single device-error text. That text is worded differently when the zones are a command's second argument. Replies also drop the decimal on whole floats, so 21.0 comes back as 21. Clients tested against the simulator should see what real hubs send.

Today `Zones` accepts a single string or a non-empty array of strings. It has two failure paths. A wrong shape or an empty name gives `BadArg(c, "expected zone names")`. A name that `FindZone` cannot resolve gives "zone not found: " plus the name. `Execute` always serialises the reply through `json::Dump`, which the comment now being written says drops a float's decimal, so 21.0 prints the way the documented forms were written. That is fine for the spec shapes, but `HubState` now carries `real`, and in that mode a real hub answers every unusable zone argument the same way: "Invalid argument to X, should be a valid device or array of valid devices". When the zones are the second argument, the wording changes to "Invalid second argument to X should be …". A real hub also keeps "21.0" and "0.0".

I'll add a small helper that builds that message from `c.name` and a `second` flag. `Zones` takes a `second` parameter that defaults to false in the header, so existing callers keep compiling. In each of the three failure branches, the real mode returns the device error first and the documented wording stays otherwise. Commands whose zone list is the second argument still need to pass true. I need to find those call sites.

For output, when `s.real` is set I'll call `out.dump(-1, ' ', false, replace)` directly. This keeps floats as floats, leaves non-ASCII characters unescaped, and replaces invalid UTF-8 rather than throwing. Fields that real hubs send as ints must therefore be integers in the value itself, which the device code arranges. Tests should pin the exact text for a non-string, an empty array, an empty name and an unknown name, in both modes and both argument positions. They should also check that "21.0" survives only in real mode.